When a write command (copy, import, import-kicad) creates a new SQLite file for its target and the write is then interrupted by Ctrl-C, SIGTERM or SIGHUP, the file stays behind. It holds only the empty part-library schema, and the message just says so. The user has to clean it up by hand. A new file that was made only for this write should disappear again if the write does not commit, along with its journal. The message should say it is removed. A write that succeeds keeps the file, and a target that already existed is left as it was.

Today `openTarget` opens the target and records in a file-local `createdTarget` string whether it created the SQLite file. It only deletes that file itself when `openPath` throws. Once the handle is returned, nothing owns the decision any more. `WriteSession::finish` reads `createdTarget` only to word the "Interrupted" message and then leaves the schema-only file on disk. The cause is that the knowledge "this file was made for us" lives in a global, apart from the handle and the session. Nothing runs cleanup when the command ends by `fail`.

I want a `WriteTarget` object that each command holds on its stack. It owns the opened `path()`, remembers `createdFile()`, and removes that file and its journal unless `succeeded()` was called. The session keeps a reference to it and calls `succeeded()` only after it has checked that the writer did not abort. An interrupted write therefore removes the file, and the message changes to "…, created for this write, is removed again." I chose a scope-owned object over patching the global because the removal has to happen whatever path the command leaves by. The session must also stop owning the handle. `runCopy`, `runImport` and `runImportKicad` each build a target and pass `target.path()` to their writers.

One edge case is the `fail` path. The target's cleanup then depends on destructors running on the way out, and I still need to check how `fail` exits. The refusals also move along: the missing-folder case is probably now reported from the filesystem, so its expected text becomes "No such file or directory". The signal test should pin down that after SIGTERM the exit code is 143, that no file matching the target's name (including -journal) remains, and that the new message appears.